Circle shapes cannot be stroked today: a circle's stroke entry is empty, so outlining a circle, as opposed to filling it, does nothing useful. Stroke support is needed so circles behave like other geometric shapes. The stroke must be tagged as a stroke object, and that object must be closed even when drawing fails, so it never stays open. Separately, device filling keeps reusing an old cached half-circle outline after the circle's radius changes, so a resized circle is filled with the wrong shape. A new radius must always give a correctly sized fill.

Today `IMG_CircleShape_Create` sets `head.stroke` to nullptr. `fillCircleDevice` rebuilds the half-circle outline only when `outlineCached` is 0. `buildHalfCircle` sets that flag to 1 and nothing records which radius the cached outline belongs to. So once a circle has been filled through the device path, a later change to `radius` still walks the old outline. The header comment already says the cache holds "the device half circle of this radius", but the code only checks a boolean. Stroking makes this likely to come up, because stroking probably changes the shape's geometry between calls.

For the cache, I could try to clear `outlineCached` everywhere the radius is written. I don't know all of those writers, so I prefer to store the radius each outline was built for. I'll add a float `outlineRadius` to the struct, set it in `buildHalfCircle` on success, and set it to 0.0f in create. In `fillCircleDevice`, the outline is rebuilt when the flag is clear or the stored radius differs from the current one. Exact float comparison is fine here because the stored value is a copy of the field itself, not a computed value. A zero radius on a fresh shape still rebuilds because `outlineCached` starts at 0.

For stroking, I don't want to write a separate device stroker. I'll reuse the path machinery. The stroke function checks its inputs for null, then begins a tag object with `IMG_DRAW_STROKE`. It creates an `IMG_Path`, adds the circle with `addCircleToPath` (its last argument passed as 1, whose exact meaning I still need to confirm), calls `IMG_Path_Stroke`, and destroys the path. `IMG_TagFilter2Bit_EndObject` is always called once the object has begun, even after a failed path creation or stroke, and a failure to end the object also returns -1.

Tests should cover four things. Stroking a circle should produce begin and end tag calls of stroke type. A forced failure in path creation or stroking should still end the object and return -1. A null shape, pmi or gc should return -1 before any tagging. Device-filling a circle, changing its radius, and filling again should produce the new size, not the old outline.